The source element hands downstream only what the sensor produces: Bayer frames raw, RAW10 unpacked or cut to 8 bits, or copied. A Bayer camera therefore cannot feed a display sink or an encoder directly. Someone has to add a separate debayer and colour step, which is slow and duplicates the ISP the project already has. We want a Bayer stream's pads to also offer developed pictures (BGRx, RGBx, RGB, I420, NV12, GRAY8) made by the ISP with the element's ISP settings. Setting them up should not slow the first frames, and a failed development should come back as a clear error.

Today each pad's output configures its own buffer pool in the constructor. It sizes that pool from MaxOutputBytes, which walks every caps the stream offers through StreamCaps and OutputFromCaps and keeps the largest stride times height. When a RAW10 stream is always converted, two buffers are made and touched before capture so the first frames do not fault in pages. Configure just stores the format and the video_meta flag. Make either lends the frame, converts it, re-strides it or copies it into the pool. Nothing here can turn a Bayer frame into an RGB or YUV picture. StreamCaps and OutputFromCaps now take an extra boolean, so I pass false in MaxOutputBytes. Probably that means the caps are not half-size, but how the flag reaches the ISP still needs a look.

I want the picture path kept separate from the raw pool. A developed picture has its own format and its own pool, owned by a PictureOutput, and the pad's raw pool should not be sized for it. So MaxOutputBytes skips any format whose conversion is kDevelop. Stretching the existing pool to cover pictures would mix two lifetimes, and it would still leave the ISP work outside the pad. PadOutput therefore takes the ISP's talon_isp::Settings at construction and keeps a copy, because a PictureOutput is built from the stream, the format and the settings. Make gains a std::string* error and returns null with the error set when development fails. Before this change, null meant only that the pool was flushing, and callers have to tell the two cases apart.

For startup cost I add Expect, called from the state-change thread while the streaming task is stopped. It builds the PictureOutput ahead of time when downstream's caps already point at a picture, so its pool is made and touched before capture starts. Configure, on the streaming thread, keeps that instance if its video format, width and height match what was negotiated. If they do not match, or nothing was expected, it builds a new one. For a kDevelop format, Make skips the lend and copy logic, sets copying_ to false so the frame is not counted as a copy, and returns whatever picture_->Develop produces from the lease's data and stride.

Elsewhere, the header comments, the pad templates and the negotiation in the element change along with this. The element now offers picture caps, prefers them, and calls ExpectOutput before capture. Tests should check several things. MaxOutputBytes has to ignore picture formats. Configure should reuse the expected PictureOutput when format and size match and rebuild it when they differ. A picture frame should never increase copies(). And a failed Develop should produce a null buffer with a non-empty error.